Several GUI test fixtures each carry their own copy of the same setup code: loading an XML document into the workspace, answering the key dialog, and finding a group's tree item by labels. The copies drift: the exchange-command fixture loads its document without checking that it parsed. I want one shared version that every fixture uses.

Right now the ExchangeCommands constructor parses kDocument with XmlDocument::parseBytes, assigns document and root on ws.doc, and calls ws.resetViews(). Unlike the load() helpers in the other fixtures, it never checks parsed.ok(), so a broken fixture document would only surface later as confusing failures. Its key() helper also repeats the same answerDialog<CInKeyDlg> lambda that another test file already has as a free AnswerKey function taking a ScriptedPrompter. I'll move the document loader, the tree-item lookup and AnswerKey into the shared frame harness header, which then needs the gtest, Qt, CInKeyDlg, Workspace and XmlDocument includes.

AnswerKey becomes a template on the prompter type so that it isn't tied to one concrete class. Inside it, the call needs the template keyword on answerDialog. The ASSERT_TRUE in the loader only returns from the helper, so the constructor still goes on to clearMessages(). But the parse failure is now recorded with its error message. The existing exchange tests should pass unchanged, since a valid document loads exactly as before. The old local AnswerKey can go, since it would only be an overload duplicating the shared one.